When the recorder's clock is set to the PC's time, the only thing shown is the line "Nowa data: …" with the new date. Nobody learns how far the recorder's own clock was off, so there is no way to tell whether it runs fast or slow. Before the clock is set, its current value should be read, and a line giving the difference should appear just above the new date. If the recorder cannot report its clock, only the new date line should appear, and setting the clock must still work.

Right now setRecorderClock takes clock.now(), shows newDateLine and writes the block. The controller's setClock does the same thing: it shows the line on the GUI thread and then posts only the write to the worker. The only reader of the recorder's clock is a helper inside a test. It returns an invalid QDateTime on failure and builds the date from the raw bytes without checking them. I will move that read into this file as readRecorderClock, returning std::optional. It gives nullopt when readMemory fails, when the date or time fields are invalid, and when the combined local QDateTime is invalid (the skipped hour at the spring change). Garbage bytes, which the fuzzer will feed it, must never become a "valid" reading.

The drift text itself comes from clockDriftLine and clockDriftSeconds. I am keeping prepareClockSetting, which does the read and then takes now, separate from the write, so the controller can run read, now and write as one worker job. If the read stayed on the GUI side or in a separate job, an exchange queued between the pieces could make the written time stale. For that reason the lines are returned in a ClockSetting and shown once the job completes. ClockSetting::lines() puts the drift line first only when a reading exists, then the new date.

The tests need to pin down several things. The drift line appears for a fast, a slow and a zero offset. Only the new date appears when the simulated recorder refuses clock reads (clockReadable false), and the write still lands. The drift line sits directly before the new date line in the greeting flow. The simulator's refusal covers any read that overlaps the six clock bytes, and only those. The fuzzer checks that any reading it gets is valid and that it produces a line starting with "Zegar urządzenia".